The check that `new` takes component names of up to 32 characters and refuses longer ones has its own test, with its own setup for the model file and its own run-and-compare steps. Every other command case in this suite is set up from a named fixture and checked the same shared way, so this one is the odd test out and repeats work the suite already does. The long-name case should be expressed the same way as the rest, still proving that a 32-character name goes through whole and a 33-character one is refused with its message.

Today newRefusesLongNames builds its own m.p3d in the test body: a TP3dBuilder with two triangles, one selection named with 32 'b's and one with 33 'c's. It then runs `new` on one of them and compares the error text, the exit code, whether new.rtm exists, and for the accepted name whether `info` lists it. Everything except the model setup looks like what the shared command cases already do. WriteFixture already switches on a fixture name ("five" writes in.rtm, another writes walk.rtm), so the model belongs there as a "long-names" branch that writes m.p3d into the CommandHome. Then the test and its _data function can go.

I keep the model exactly as it is, both selections in one file, so that one fixture serves both the accepting and the refusing run. The loop variable is a QByteArray called name, which shadows WriteFixture's QString parameter of the same name. That is harmless, because the branch has already been chosen by the time the loop runs, but it is worth a glance if the build warns about shadowing. I keep the branch comment in the style of its neighbours: which file is written and what is in it.

The cases themselves still need a home, probably as rows in the fixture-driven table that runs a command and compares its output. I still need to check that table's columns. The refusal row must keep the full message, "Component " followed by the 33 c's and then ": its name has 33 characters, more than the 32 an RTM file holds" with its newline, and exit code 1. It also has to show that no new.rtm was written, if the shared check can express that. The 32-character row must exit 0 and show that the name survives uncut, which the old test confirmed by looking for it in `info`. If the shared table cannot check for a missing file or run a follow-up command, I have to decide whether losing that coverage is acceptable.